Two gaps in HTTP fetching. A server that sends its body compressed with gzip or deflate, whether named as the content coding or as the transfer coding, leaves the compressed bytes in the body file instead of the page. A body in a coding the client does not know should still be stored as it came. A cut or broken stream, or one that unpacks past the size bound, must leave no page. Separately, a cancel given while the last bytes of a header or body arrive can be missed, so a cancelled fetch may follow a redirect or store a page.

Today `captureBody` writes whatever the socket delivers straight into the `OutputFile`. The chunked path goes through `captureChunks`, which appends each chunk's bytes to the file. The plain path goes through `TPowersock::CaptureFile`, which takes the `OutputFile` itself. Nothing looks at the reply's codings, so a gzip or deflate body is stored still packed.

I want one object between the socket and the file that knows the codings, unpacks as bytes arrive, and keeps the size bound on the unpacked output. That is a `BodyDecoder` built from `header.codings()`, the file, `maxBodyBytes` and `Host.str()`; the host is probably there for its error messages. Both paths feed it, and both call `finish()` at the end so that a truncated or broken stream is caught before `commit`. I would rather not teach `TPowersock` about `BodyDecoder`. So `CaptureFile` takes a plain byte sink instead, a `std::function` over `string_view`. The name-based overload wraps its own `OutputFile` in a lambda, which drops the `OutputFile` forward declaration from that header. The existing raw-byte checks stay on `BytesRecvd()`: the announced length and the "Incomplete reply" test still compare wire bytes, which is right, because Content-Length counts the compressed bytes. The unpacked bound is the decoder's job. Since `commit` comes only after `finish`, any throw leaves the old body file in place. Tests should cover gzip with a length, x-gzip in capitals read to the close, zlib-style deflate, two gzip streams in a row, an unknown coding stored untouched, and cut, broken and oversized streams leaving no page.

The cancel problem is separate. `ReadHeader` can complete from bytes that were already buffered when `Abort` ran, so no further wait happens to notice `BeenCanceled`. The redirect is then followed, or a page is committed. I add `endIfCanceled`, which throws `ESockError("Read Canceled")` when `BeenCanceled` is set. It runs right after `ReadHeader`, before the redirect check, and right after `captureBody`, before `commit`. Putting it there rather than inside every read keeps the read loops unchanged, and these two spots are where the fetch's result is acted on.

To test it, the event pump plays the first server. It sends a partial status line, then waits until FIONREAD on the client handle shows zero, meaning the client has taken those bytes and is waiting for the line's end. At that point it sends the rest of the redirect and aborts in the same step. The fetch must report "ESockError: Read Canceled", the body must be empty, and the redirect target must never get a request.